A display created already scaled (scale mode on, with a scale width and height) that keeps its proportions in a window of a different shape does not get its border strips when it is made. Until something later recomputes them, the picture is not framed between the strips, and the pointer reports wrong coordinates because it reads without the strip offsets. The display should have correct strips and matching scale factors from creation, just as one that becomes scaled later does.

`ComputeBorderStrips` works out the left, right, top and bottom strips that keep the BGPic's aspect inside a window of width x height. It leaves all four at zero when the display does not keep proportions or has a shaped window. Today it sits in this file's anonymous namespace, so only code here can call it. The path that builds a display already scaled probably lives elsewhere, so it cannot reach the function. A display born scaled therefore keeps zero strips. `SetAutoScaleFactors` and `SyncInputScale` then work from a window with no strips, so the factors and the pointer mapping come out wrong.

I could copy the arithmetic into the creation code, but two copies of the letterbox maths would drift apart. Instead I make the function part of the file's public surface. It moves below the closing of the anonymous namespace, unchanged, with a declaration in the header next to `SetAutoScaleFactors` and `SyncInputScale`. The creation path must call it after the BGPic exists, because the function divides by the picture's width and height. The call must also come before the scale factors are set and handed to the input. The shaped-window and no-keepproportions cases still give zero strips.

A test should create a 40x40 display scaled to 300x100 with `keepproportions`. The strips should be 100 on the left, 100 on the right and 0 on top, and both factors should be 2.5. A pointer at window position (199, 62) should read (39, 24) in display coordinates.